When eolconv is the first stage of a pipeline (`eolconv S < F | cat`), its output is slower than `cat < F | cat` because the output pipe it grows to is too small. The output side should be as large as an ordinary user may ask for, with the input side unchanged.

Today output_pipe_size is 2 * input_block_size, which is 512 KiB. The input side stays at one block. The comment credits 512 KiB with enough speed in the middle of a pipeline. It names no test with us as the producer. For that case it records 0.74 against 0.59 × `cat < F | cat`. So I make the output 1 MiB, the most an ordinary user may ask for. Going past that limit would fail, so I do not try. I keep input at one block because 1 MiB gains nothing there and costs quota. The quota arithmetic in the comment changes with it: 32 instances take 9216 of the default 16384 pages, not 15360.

The test in PipesGrowButNeverShrink has to follow. Its "both already larger" cases ask for 1 MiB on both ends. That is now exactly the wanted output, so the output no longer starts larger than wanted. I replace them with cases where only the input starts at 1 MiB. One leaves the output as the system makes it. The other sets the output to one page with non-blocking ends. Both expect the output to reach want_out. I also add a case where each side starts at half what is wanted, so growth from a middle size is pinned down. The case with the input at twice what is wanted and the output at half stays, which checks that a larger pipe never shrinks.